Picture address handling (turning an img src into a file, and a file back into a src) is tested today only by calling the helpers in mapfile/PictureAddress.h directly. That ties the tests to an internal detail rather than to what users see when they open or save a map page. The same cases should be covered through opening and saving pages: odd srcs, query and fragment parts, file URLs, web addresses, blank srcs, web bases, and picture names with URL-special and non-ASCII characters. The tests should no longer depend on the helper header, so the helpers can change freely.

Right now the test class has a data-driven pair, pictureAddress_data and pictureAddress, that calls PictureFileFromSource and PictureSourceFor against a made-up page at /w/site/page.html. The cases are: percent-decoding below the page, a path beside it, URL-special characters, UTF-8, surrounding whitespace and backslashes, query and fragment, absolute file URLs, a base folder, web addresses, a web base, and a blank src. For the cases flagged as written, it also checks that the src Korvel produces for the file matches the original. These are good cases, but they target the helper's signatures, so the helper can't be reshaped without rewriting tests that say nothing about user-visible behaviour.

I want the same guarantees pinned at the level of opening and saving map files. The open-page table already reports what it resolved as lines like "a.png", "gone/x y.png missing" or "sub/c.png" next to the map markup, relative to the test directory. That is the right place for the reading cases. Whitespace and tabs around the src, plus a backslash, should give "img/a b.png missing". A src with "?v=2#top" should resolve to "a.png". A file URL to a nonexistent absolute path should report "/nowhere/x.png missing". An img with an https src and another with a whitespace-only src on the same page should report no picture line at all, just the two maps. An https base should also suppress the picture even though the src itself is relative.

Several removed cases are already covered by existing rows. "missing picture" covers percent-decoding in a subfolder, and "page base" covers a relative base href. So I don't need to duplicate "below" or "base folder". The "beside" case with "../" is the only one that loses its own row. It is plain relative resolution, and the reading rows still cover relative srcs.

The writing side, including the round-trip property that the helper test checked with PictureSourceFor, is better tested by the existing save-then-open round trip. Today it writes "my pic #1.png", which only covers a space and a hash. I'll rename the picture to one containing ":" first, then " #1?%&" and "Käse". The colon matters most, because an unencoded "a:b" would be read back as a URL scheme and the picture would be lost. The other characters would otherwise split the src into a path, fragment and query, or be misread as percent escapes, and the umlaut checks UTF-8 encoding. A short comment in the test explains why the name is so awkward. Whether the host filesystem accepts ":" in a file name probably needs a look for Windows test runs.

With these tests in place, the test file no longer needs mapfile/PictureAddress.h, so the include goes along with the pictureAddress test pair. The helpers stay behind the reading and saving code. I still need to confirm that no other test or target includes that header before deciding what to do with it.

The new reading rows should each check exactly one thing: whether a picture line appears, and if so the resolved path and its "missing" suffix. That way a change in how the src is trimmed, split or decoded shows up as a specific row failing. The round trip should check that the picture path read back equals the one saved, with no extra decoding or encoding on either side.